When an iCalendar file is loaded, its calendar-level METHOD property (such as PUBLISH or REQUEST) is dropped, so callers cannot tell whether the file is a published calendar or a scheduling message. The value should be kept on the calendar after reading and cleared whenever a fresh load begins. Also, buffered per-event details should be flushed whenever the summary is, so nothing is lost.

Right now `LineReader::Apply` looks at calendar-level lines only to spot VERSION, and then passes every line on to `events_.Line`. Nothing records METHOD. I want to catch it in the same place, with the same guard: `!events_.InEvent()`, so a METHOD inside a VEVENT is ignored. I also check that `key` is `reader::Key::Method` and that `reader::NameEnd(line_.text) == 6`. The length test ensures the name is exactly "METHOD" and not a longer name that happens to map to the same key. The value goes into the calendar through a setter on `TvCalendar`, which needs a new `FMethod` member and accessors. `LoadFromFile` and `LoadFromStream` already clear events and time zones, so they must clear `FMethod` too. The `Insert*` paths keep whatever value is already there.

Separately, both `Finish` and the catch path in `Property` call `events_.FlushSummary()`. Details collected by the events builder should be flushed at those same points, so I call `FlushDetails()` next to each of them. This matters because of the Windows-1252 retry: a file that is not valid UTF-8 is read a second time. If METHOD is set again on that second pass it simply overwrites the first value, so the retry does no harm.

Tests should check several things. METHOD:REQUEST at calendar level should be read. A METHOD inside an event should be ignored. A reload should clear the old value. An invalid UTF-8 file should still report its method after the retry.